The barcode tests keep their cases as long arrays inside the test code. There is one table of what zbar should read for each symbology and value, a second for GS1-128, and a third of refused values for the fault listing, whose texts already sit in a golden file. Adding or adjusting a case means editing C++ and rebuilding, and the fault inputs live in two places that can drift apart. I want the cases kept as data beside the other golden files, so that a new case is one line of text, with the same checks as now.

Today the zbar oracle test builds a `Case` array of type, value and expected scanner output, and draws and reads each entry. A second array covers Ean128A/B/C, which are read with `--xml` so the GS1 modifier and the base64-encoded data with FNC1 separators can be checked. The fault test has its own array of type and value pairs. It runs `EncodeBarcode` on each pair, renders "type <value>: msgid [args]" lines, and compares them with `barcode_faults.txt`. Those inputs are therefore written once in the array and again in the golden file's text.

For the faults I can drop the array and parse the golden file itself. Each line begins with the type and the shown value, so the pattern `^(-?\d+) <(.*)>: ` gives both, and the negative sign keeps the `-1` case. The shown value writes BEL as `\a`, so I turn that back into `\u0007` before encoding, and I keep `shown` for the listing as it is now. The listing is rebuilt from the encoder's real answers and still compared with the golden file, so a changed message or argument still fails. One risk is that the file supplies its own inputs: an empty or truncated golden file would pass against itself. So I assert that each line matches the pattern and that the listing has more than 30 lines.

For zbar I use a tab-separated golden file with three fields: the symbology name, the value, and the expected read. I look up the type by comparing `BarcodeTypeName(type)` up to `kBarcodeTypeCount`, which keeps the file readable. Several values and reads hold control characters: `\u0001`, a tab in Code128A, GS between GS1 elements, and a newline between an EAN-13 and its add-on, because zbar reports them as two lines. A tab or newline would break the format, so I use a `\xNN` escape with two lowercase hex digits and replace the matches one by one until none is left. The wrong-check-digit case expects an empty read. Splitting on tab still gives three fields when the last one is empty, so that case survives. Lines that begin with `#` or have a field count other than three are skipped, which leaves room for comments. I assert more than 20 lines so a missing file cannot pass quietly.

Instead of a second table, I send Ean128A and above through the XML path with a check of `type < int(BarcodeType::Ean128A)`. That relies on the GS1-128 types sitting at the end of the enum, or at least on nothing plain coming after them, so I still need to check the enum order. A misspelled name leaves `type` at `kBarcodeTypeCount`. That falls into the GS1 branch and should fail on the modifier check rather than pass, but the message will be less clear than I would like. `SCOPED_TRACE` on the raw line at least points at the offending entry.

The hex pattern only matches lowercase digits, so the file has to use lowercase escapes. A literal backslash followed by x in a value would be misread. No current value contains one, since Code39 and Code93 values use `$/+%.` but not backslashes.

The test should show that every former case still holds. That means each plain read matches, the bad check digit gives an empty read, add-ons come back as a second line, and the GS1 reads carry the modifier and GS separators. The fault listing must keep matching line for line. Alongside this, several other tests are being trimmed where a higher-level test already covers the same ground.